Avro files name their block compression in the "avro.codec" metadata, and two of the values they use, "deflate" (a raw deflate stream) and "snappy" (one raw snappy block per data block), have no decoder in our codec table. Today there is no way to map an Avro codec name onto one of our codecs, so such files cannot be read. We want the Avro reader to recognise every "avro.codec" value we can decode and to decompress those blocks. Requests and file extensions must keep behaving exactly as they do now.

The codec header keeps one table of rows, one per `Codec`, in enum order. Each row holds the message name, the display name, the request names, the extensions, the magic check, the stated-size hint and the decoder and encoder factories. The enum runs None, Brotli, Bzip, Gzip, Lz4, Xz, Zlib, Zstd. Lookups exist for extensions and for request names. Nothing maps an Avro "avro.codec" string, and nothing decodes raw deflate or a bare snappy block. Gzip is the row that "deflate" in a request resolves to, so I cannot reuse that word to mean raw deflate there.

I plan to add Deflate and Snappy to the end of the enum. Putting them last keeps existing values and the table order check intact. Their rows get no request names and no extensions, so `compression_from_request_name("snappy")` stays empty and no file name leads to them. They also get no encoder, because nothing writes them, and I'll note that the encoder pointer may be null. Snappy can report a stated size through the library's uncompressed-length call. Each row also gets an `avro` field holding its "avro.codec" value, and the new lookup `codec_from_avro_name` searches it, skipping empty entries. I'm adding a field rather than a separate map so that adding a codec stays one row. The values are "null" for None, "bzip2", "xz", "zstandard", "deflate" and "snappy". Gzip, Brotli, Lz4 and Zlib leave it empty.

There are a few edge cases. Writers such as fastavro leave zlib's stream without its header and with three checksum bytes trailing, so the deflate decoder must stop at the end of the raw stream and not complain about trailing bytes. Snappy is decoded whole, so when it is read in pieces it needs its own buffer. That buffer must be bounded by the memory budget, and a header that claims 200 MiB should fail against the 128 MiB limit. The CRC32 Avro appends after snappy blocks is the Avro reader's job and needs a look there. Any code that walks all rows and assumes `new_encoder` is non-null also needs a check.

The tests should cover several things. Each codec's algorithm name and extension should be checked, with none for the new two. "snappy" should not be a request name. Deflate and snappy data made by their own libraries should round-trip whether it is fed whole or byte by byte and read in small or large pieces, and a truncated input should fail. The oversized snappy header should produce its memory error while a small block decodes. I'll also add fuzz targets for both decoders.